The JSON lines output has its own way of writing to stdout and keeping track of write failures. It should write through the same output path as the rest of the command line tool, so that stdout failures and a reader that goes away are handled the same way everywhere. The per-code summaries also need to say when a walk could not read some folders, because then no result is complete. Finally, control characters in paths should be escaped, so that a line still displays correctly on a terminal.

Today JsonLines writes each line through its private Print. It records the first failure in error_ and failed_, and the caller asks ok() for the system error code. Other parts are moving to a shared Output. The progress meter now takes an Output&, and WriteText now returns a WriteResult that tells a reader that has gone away (a broken pipe) apart from a real failure. If JsonLines keeps its own error bookkeeping, there are two stdout writers that could disagree about what happened. So I take an Output& in the constructor, keep it as output_, and drop Print, error_, failed_ and ok(). The caller then checks failure in one place instead of asking each writer.

Summaries gains a walkedAll flag. When folders of a walk could not be read, no code's result is complete, and the summary lines have to say so even when the outcome thinks a code is done. JsonString's comment now promises that every control character is escaped, not only the ones JSON requires, and its implementation must match. The callers that construct JsonLines and call Summaries need updating. Tests should check that a path holding control bytes comes out fully escaped and that walkedAll false marks every summary as incomplete.